The board window needs to report when its first frame has really reached the screen, drawn in answer to the display showing the GL canvas. A window whose GL setup failed should count as done. Whatever waits on this must not treat a render that happened before the window was exposed as a visible frame.

Today the canvas's wxEVT_PAINT handler just opens a wxPaintDC and calls Render(). The only record of drawing is m_firstPaintDone. Render() can probably also be called outside a paint event, for example from the idle loop or directly in tests. So that flag alone does not show that a frame was drawn while the display was actually showing the window. The override of IsFirstFrameDone() needs that stronger fact. I add m_exposedFrameDone, start it at false in the constructor, and set it in the paint handler after Render() returns. I copy m_firstPaintDone into it rather than setting it to true outright. That way, a paint whose Render() did not complete a frame does not count.

The header returns m_exposedFrameDone || m_glFailed. A board with no GL context never gets a real frame, so anything waiting on it would otherwise hang. The tick pacing work elsewhere, HasTickWork() and PaceTick(), sits beside this and does not touch the paint path.

A test should pin down four things. IsFirstFrameDone() stays false after a direct Render() with no paint event. It becomes true after a paint event in which the first frame is drawn. It stays true on later paints. It is true whenever m_glFailed is set.